When the monthly calculation (TdmMensal::calculo), including the year-end closing, reaches amounts too large to sum or subtract, it fails badly. The database raises an English integer-overflow exception from the server. The in-memory arithmetic on Money can also wrap silently and post wrong closing entries. Users need a clear message in Portuguese instead. It should name which lines went past the limit (the account, the opening lines or the lines up to the given date) and what the limit is, and tell them to check those entries. Wrong balances must never be posted quietly.

Today `debitCredit` and `singleSum` run a sum statement and turn the columns into Money, with NULL counting as 0. When Firebird sums past what NUMERIC(18,2) holds, it raises an arithmetic exception, and that exception reaches the user as raw server text. After the sums, `calculo`, `postClosingEntries` and `postEconomicSystem` work with plain `-`, `-=`, `+` and unary minus on Money. So d351 − c351, d491 − c491, the `n - a351` and `p - a361` remainders, the `a351 + a361 == 0` test and `-r` can all overflow with no signal. The balances code elsewhere already moves to `subtractMoney`, `addMoney` and `negateMoney`, which throw MoneyOverflow, and converts that into a CalcError naming the account. This file should behave the same way.

The first question is how to tell an overflow apart from any other database failure. I'll treat a DatabaseError as "sum out of range" when its SQLSTATE is 22003 or its ISC code is the integer-overflow code 335544779. Every other DatabaseError is rethrown unchanged, so real connection or syntax errors keep their own text. The two limits also need to stay apart in the messages. The server's limit is the NUMERIC(18,2) maximum, 92.233.720.368.547.758,07. The client-side limit is whatever `moneyLimitText()` reports. They are different checks, and the user should be told which one was hit.

I'll put this in a small `summing(what, f)` template. It runs a callable and maps both kinds of failure to a CalcError built from a Portuguese "who" phrase. I could instead wrap every call site in its own try/catch, but that would repeat the same two catch clauses about ten times. With the template, each call site only says what is being summed. Both `debitCredit` and `singleSum` take that phrase as a new parameter. `openingLines` and `linesUntil` build the phrases for the opening lines and for "the lines of account X up to date D".

The whole `postClosingEntries` call also goes inside `summing`, with a phrase naming the three result accounts, because its internal subtractions now throw MoneyOverflow. One detail matters here: `post` might raise MoneyOverflow for reasons of its own, and those would get the same label. That is probably acceptable, but it needs a look. `postEconomicSystem` negates `r` through `summing` with the result account's phrase. `postOffset` passes phrases for the credits of one account and the debits of the other. Negation is a real edge case. The most negative Money has no opposite, so `-r` and `-x` have to go through `negateMoney` as well, or they wrap.

Other parts of the work fit around this. The journal fetch has its own 22003 handling for negative amounts flipped in SQL. BalanceSums now accumulates with overflow checks. CalcError.h has to be included here, and `formatDayMonthYear` is probably reached through the existing CalcDate include.

Tests should pin down several cases. A mocked DatabaseError with SQLSTATE 22003, and separately one with the ISC code, both come out as a CalcError whose text names the opening lines or the dated lines and the server limit. Any other DatabaseError passes through untouched. Values near the Money limit make the d−c subtraction produce the client-limit message. An `r` equal to Money's minimum makes the closing-entries step report an error instead of posting a wrapped loss. Normal-sized inputs still post exactly the same entries as before.